The unzip task says the same things in several places. Each of the three paths that extract a payload assembles the extraction settings (path memory, closer threads, the before-close hook) by hand. The two replace paths each repeat the same few lines: ask the pin whether the payload is the release's own, log the reason if it is not, and treat the run as failed.

I want each of these in one place, with the behaviour unchanged. A payload that fails its pin must still have its reason logged even when extraction also failed, because that reason explains the other failures.

Today `Run`, `ReplaceAmongTheUsersFiles` and `ReplaceBeside` each build an `Extraction` with the same brace list, `{pathMemoryBytes, closerThreads, beforeClose}`. If an option is added, three places have to change in step. The two replace paths also end the same way. Each declares a `problem` string and calls `pin->Matches(&problem)`. On a mismatch each writes the reason to `g_log` and forces `whole` to false. Only then does one path commit the aside and write the list, while the other abandons the swap and calls `Fail`. `ReplaceBeside` carries a comment saying the reason is logged whatever else failed. That ordering is the point of the code, and it must survive the tidy-up.

I'll give `PinHashing` a method that runs `Matches`, logs the problem when it does not match, and returns the result. The comment about explaining the rest moves onto it. `UnZipTask` gets a const member that returns the `ExtractionOptions` from its three fields. Its class header then needs the extraction header included, which it does not include now. I could have kept the local `problem` and only shared the options. But the pin check is the part most easily broken by a later edit, for example by someone skipping it once extraction has already failed. Naming it once makes the "always said" rule part of the call.

The catch is short-circuit evaluation. In `ReplaceAmongTheUsersFiles` I store the extraction result in a const bool first and then test the pin call before it in the `&&`. The pin is therefore always asked and logged, and a failed extraction cannot skip the log. In `ReplaceBeside` the pin call also comes first, in `!pin->MatchesOrSays() || !whole`, for the same reason. Putting `whole` or `extracted` first would silently drop the log line on exactly the runs where it matters most. `Matches` probably also waits for the hashing thread started in `Work`, so calling it every time also keeps that wait where it is now. `Run` has no pin and only switches to the shared options.

A test should pin down four outcomes. When both the pin and the extraction fail, the pin's problem appears in the log. When the pin fails but extraction succeeds, `ReplaceBeside` abandons the swap and fails, and `ReplaceAmongTheUsersFiles` neither commits the aside nor writes the list. When both succeed, the list is written and the swap or aside is committed as before. Finally, all three paths should pass the same memory, thread count and before-close hook to `Extraction`.